When a script is written out, comments are emitted as "#" followed by the text. A comment such as "OS notes" or "$load RL11 X" (with "$" as the disabled sign) then reads back as a target-OS line or a disabled statement. The write-then-read round trip should keep every comment as a comment.

Today the device writers (writeDeviceComments, writeUnitComments and the serial device's writeLineComments) prepend "#" to each comment line with no check. The reader treats "##" as a header, "#OS" as the target OS, and a line that IsStatementLine accepts as a statement. So a comment whose text starts with "#", with "OS", or with a disabled sign before load or set reads back as something else. The fix needs the same test the reader applies. IsStatementLine lives in this file behind the reader's header, so I'm moving it into a small shared unit beside a helper that builds the written comment line. It first tries plain "#". If that would read back as a header, the OS line or a statement, it tries "# ", "#-" and "#~" in turn.

Every writer has to pass disabledSign down. That means VelmorBaseDevice can't ignore it any more, and writeUnitBlocks probably needs the extra argument too. Line endings must be stripped before the check. Tests should cover comments like "OS notes", "#x" and "$load RL11 X" with sign "$", and confirm that each one stays a comment after a round trip.